Accounts already upgraded to schema version 2 never get the new list-order indexes that freshly created accounts now have. They still carry the old plain status index on IC_Web2ERPOrders. They lack the indexes that let the status lists read a page in list order. That indexing covers orders, order entries and shop clients. As a result, an upgraded account is slower and differs structurally from a new one. Upgrading an existing account should leave exactly the same set of indexes a fresh account has, with the old status index gone, and bump the recorded schema version.

The upgrade path today has a single step, which brings version 1 accounts to version 2 by turning IC_RefundInfo.FRefundStatus into text. Fresh accounts are built from the scripts, and indexes.sql now defines IX_Web2ERPOrders_StatusPay and its companions instead of the plain IX_Web2ERPOrders_Status. Nothing carries an existing version 2 account across that change. The fix is a version 3 step that drops IX_Web2ERPOrders_Status, since it is a prefix of its successor. It then creates the six list-order indexes on IC_Web2ERPOrders, IC_Web2ERPOrdersEntry and IC_WebShopClient.

For the create statements, I take each index's batch out of indexes.sql with ScriptBatchesWith, matching on the index name followed by " ON". I don't restate the column lists in the upgrade code, because restating them would let the upgrade and fresh creation drift apart. If the script doesn't define a name exactly once, the step throws a ComError with kSchemaErrorSource instead of guessing. The unconditional DROP assumes every version 2 account has the plain status index. That holds for anything created before the script changed, and I state it in the step's comment.

The test file needs more than a new test. VersionOneAccount currently starts from FreshAccount. A fresh account now already has the new indexes and no plain status index. So a simulated version 1 account would fail the version 3 drop, or end with duplicate indexes. I add a helper that turns a fresh account into a version 2 one. It drops the six new indexes, recreates IX_Web2ERPOrders_Status over FOrderStatus, FCheckStatus and FVoidStatus, and sets the SchemaVersion row in t_SystemProfile to '2'. VersionOneAccount then builds on that helper, so the version 1 tests walk through both steps. FailingStepLeavesTheOldAccount still expects the account to stay at version 1 with its two IC_RefundInfo rows, and that should be unaffected.

In the create-account test, the index count looks for a name matching Web2ERPOrders_Status. That plain index no longer exists in a fresh account, so the pattern has to move to StatusPay. Otherwise the count after building indexes would be wrong.

The new test should pin down that an upgraded version 2 account ends up index-for-index equal to a fresh one. A small helper lists non-internal index names from sqlite_master in name order. As a sanity anchor, the test checks that the fresh list contains the StatusPay index, stored as IC_Web2ERPOrders$IX_Web2ERPOrders_StatusPay. It asserts the prepared account reports version 2 and differs from fresh, so the comparison can't pass vacuously. After UpgradeAccountSchema it expects version kAccountSchemaVersion, probably 3 now, and an identical name list. Comparing names rather than definitions is a deliberate limit. Reading from indexes.sql is what keeps the definitions the same.